The engine can no longer count on the window keeping its pixels after a frame is presented, because some displays spoil it. The opening never clears the screen, so its letters leave trails, and GHOST mode draws each floor frame over the one before. Both now show a spoiled window instead. Scenes that draw over the last frame need it kept between presents. Once a scene stops needing this, a window of logical size should go back to being drawn on directly, with nothing left over. The frame-step tests should cover both halves of this.

At present, RestoreDrawScreen draws straight on KIT_BACK_BUFFER whenever the window has the logical size. MainScreen is created only for windows of another size, and EachFrame restores the target only in that case. That used to be enough because the kit's back buffer kept its contents across presents. The kit test that pinned that behaviour is going away, and the scripted kit now spoils the window after every present. So anything drawn directly on the window at logical size is lost.

I give the frame step a switch that asks it to keep the last frame. While the switch is on, drawing goes to the logical screen even at logical size. When it turns off and nothing else needs that screen, MainScreen is released and the target goes back to the back buffer. One alternative is to always draw on the logical screen, but that adds a stretch to every frame for scenes that clear anyway. Another is to make the kit keep a back-buffer texture again, which runs against the direction the kit is taking. Repeating the same choice has to do nothing, because EachFrameMeteor states its choice at the start of every floor frame. A floor frame may also be drawing on its own sub screen at that point, and a repeated call must not pull the target away from it. The opening, GameMain and the meteor test also have to turn the switch off when they finish.

The tests here need FramePixels. The first test keeps the last frame and draws a red square once through KitBlitStretched. After two presents, the captured frame should still show red inside the square and black outside it. Once the switch is off, MainScreen should be null, the target should be KIT_BACK_BUFFER, and the next frame should no longer show the red. The second test draws on its own sub screen. Turning the switch off when it is already off must leave that target in place, and turning it on twice must settle on MainScreen. The test then turns the switch off and frees its screen.